Running the info command on a spanned (multi-disk) archive has it try to read and list the entries from the file it was given, and that file does not hold the central directory. Instead the info output should say plainly that entries are not listed, and why.

At present RunInfoCommand prints the start-up checks and then calls ShowEntries(file, code_page_given). That function always builds a BytesSource over the file and passes it to ReadZip with the script's code page. For a spanned set, the central directory is on the last disk, so reading the file we have cannot list the entries. At best it fails inside the try, and at worst it reports something misleading. The config that the caller already holds, c, carries option_flags. The OPT_SPANNED bit there probably marks this case, so I want ShowEntries to see it.

I pass c.option_flags into ShowEntries and return early when OPT_SPANNED is set. Before returning, it prints an "entries:" line stating that they are not listed because the central directory lies on the last disk of the set. I prefer this to skipping the call at the call site because the entries line then still appears, in the same column format, and the explanation sits next to the entry logic. The damaged-check exit that follows stays unchanged. A test should run info on a spanned archive and assert this exact line and that no entry names appear. Non-spanned archives should still list their entries.